Formatting of OS error codes is hand-rolled in several places, and each copy does it a little differently. Some show the code number and some don't, and the thread-creation failure in the app startup path builds its own message with strerror. The wanted outcome is one consistent error text everywhere, so that messages read alike and the code lives in one place.

Today create_context_on_thread reports a failed pthread_create by joining std::strerror(rc) with " (os error N)" itself. That is why it pulls in <cstring>. The process-spawning code already has os_error_text(int), which produces exactly that format and deals with the GNU versus XSI strerror_r split. Other files use plain strerror(errno) with no code at all. I am moving that helper into a shared error header under the platform namespace. That way this file, the socket code and the wake-on-LAN sender all include that header, instead of each keeping its own copy. pthread_create returns its error code rather than setting errno, so here I pass rc straight to platform::os_error_text.

Callers that read errno appear to use an errno_text function, which probably comes from the same header. Whether it also adds the code number still needs a look. The spawn header keeps building because it includes the new header. A test should pin down that os_error_text(2) yields the system text followed by " (os error 2)". It should also cover what happens with an unknown code.